When a curve window is rendered to an image before it has ever been shown, the picture is laid out wrong. The plot area, right column and other regions still reflect whatever size the window had at its last layout, not the size it has been given now. So an off-screen render, such as one taken before the window first appears, shows the curve misplaced or clipped. Rendering to an image should always use the window's current size, whether or not the window is visible, so that snapshots match what the window would show on screen.

CWndCurveBase::Layout() computes m_rcArea, m_rcRightColumn and the other regions from width() and height(), and RenderImage() paints into a buffer using those rectangles. Layout() is probably driven from the resize event. Qt delivers the resize event to a widget that is not yet shown only when it is shown. A widget that is resized and then asked for RenderImage() before it is shown therefore paints with rectangles left over from an earlier size, or from none at all. RenderImage() does check for a zero width or height, but it assumes the layout matches the widget's size.

My fix is to have Layout() remember the size it laid out for, as a QSize member, and have RenderImage() compare that with size() and call Layout() when they differ. I record the size at the top of Layout(), before the early return for a non-positive width or height. That way the remembered value always reflects the last attempt. RenderImage() already returns early in the zero-size case before my check, so the degenerate case never reaches the relayout. I considered calling Layout() on every render. A comparison is cheaper, though, and it leaves the layout untouched when nothing changed. Sending a synthetic resize event would also work, but it is more indirect than calling Layout() itself. Derived windows depend on correct content rectangles too. The speed curve now draws its unit label right of the plot and stores that label's rect during DrawContent, so a stale layout would misplace it as well.

The new member goes in the class header. Layout() is probably virtual or called by subclasses, and those paths still need a look to confirm they all pass through the base Layout() so the size is recorded. While I am in the file I also rewrap a few long calls and the empty function bodies to match the formatter. That part is cosmetic.

A test should construct a curve window, resize it without showing it, call RenderImage(), and check that the curve lands within the new dimensions. It should then resize again and render to confirm that the layout follows. It should also confirm that a render at an unchanged size gives the same result as before, and that a zero-sized window still returns a white buffer.